Constants in the scanner code use plain PascalCase names such as LongestPacket and ShortestPacket. That makes them look like types and breaks the project's constant naming convention. Rename them so constants follow one consistent, recognisable style throughout the codebase.

The anonymous namespace here defines two constexpr ints, LongestPacket and ShortestPacket. readScanner uses them to skip packets longer than 101 or shorter than 6 bytes. ShortestPacket also appears as the overhead subtracted when it takes the barcode payload with packet.mid(2, packet.size() - ShortestPacket). Those PascalCase names read like types. Other files are probably being moved to a k prefix in the same sweep: the emulator's kNak, kClockLength and kSlowDelayMs, and static tables like kNetwork and kNames. So this file should match.

The change is a pure rename with no change in behaviour. Both values stay as they are, and both comparisons and the slice length must keep exactly their current form. I rename the definitions and every use together, which the compiler checks for me. There is no new logic, so no new test is needed. The existing readScanner tests, which probably feed emulator packets near both size limits, should keep passing unchanged.